The archive fuzz target stalls on tiny 7z inputs whose headers declare huge sizes. A 255-byte file makes the archive library ask for 24 GB, and under the address sanitizer that takes seconds. The fuzzer should stay fast and still exercise the library's own allocation-failure error path.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the input with InputBytes and hands it to a reader chosen by file name, as for a file in the game folder. A 7z header can declare any size, and the archive library allocates what it declares. Without the sanitizer, a request that large is only address space: it is refused or never touched. Under ASan the memory is mapped and cleared, so one small input takes seconds. Capping input length in the harness would not help, since the input is already tiny. Patching the library's parsing is out of scope.

Instead I set the sanitizer's defaults from the binary through __asan_default_options: allocator_may_return_null=1 together with max_allocation_size_mb=4096. A request over 4 GB then gets null, as it might on a smaller machine, and the library takes its own failure path rather than the sanitizer aborting. A regression input is the 255-byte file, which should now finish quickly with an error and no crash.